When one file is fetched over several connections spread across several sessions, each connection counts as its own transfer in the bandwidth share. A multi-connection download therefore takes a larger slice of the limit than a single-connection download running beside it. The connections of one file should count as a single transfer in the share and split that one part among themselves. The share stays fair between files, and splitting a file does not grab bandwidth from the others.

Today BandwidthGroup keeps a plain int of members under a mutex. Change adds or removes members and, unless the group is held, passes the same count to share_->Join. SetHeld calls Leave or Join with members_. PartOf simply returns share_->PartOf(limit). So every connection of a group is a full participant in the share, and the group's weight is always its member count. Companion sessions of one file will share a single group through OpenCompanion in the curl session. With that, a file opened over N connections would weigh N in the share.

I want the group to be able to count as one. I'll give it a flag and a Weight() helper that returns 1 when the flag is set and there are members, 0 when there are none, and the member count otherwise. Every change to the share then becomes Join of the difference in weight, taken before and after the change. This covers Change, turning the flag on, and holding or releasing the group, where I pass the negative weight instead of calling Leave. That keeps a single path and avoids double-counting when CountAsOne comes after members have already joined. PartOf then divides the share's part by the member count when the group counts as one. It never returns less than 1, so no connection is starved to zero. PartOf reads members_ and the flag without the mutex, so both become atomics. Relaxed ordering is enough because the values are only used as hints for the rate.

Tests should pin several things. A group with three members that counts as one weighs 1 in the share. Each member gets a third of that part, with a floor of 1. Turning the flag on while held leaves the share untouched, and releasing the group then joins with weight 1. When the last member leaves, the weight goes from 1 to 0.